The source tree doesn't say which code is toolkit-free and which depends on Qt. Headers are included by flat paths like "analysis/…", "common/…", "settings/…" and "view/…". Some pure helpers, such as the active-channel logic and value formatting, sit under the view directory next to GUI widgets. We want a clear split, with a core area that has no GUI dependency and a separate GUI area, and includes that name that area. We also want formatting to follow a narrower, consistent line width. That makes the layering visible and keeps non-GUI code such as the WAV writer easy to build and test on its own.

The WAV writer includes its own header as "analysis/wav_writer.h". It pulls in error handling from "common/error.h", atomic writes from "settings/atomic_file.h", and two helpers from the view directory: "view/active_channels.h" and "view/value_format.h". That last pair is the real problem. A file that only builds RIFF bytes and scales samples into 16-bit play buffers should not reach into a directory that also holds widgets. The other translation units have the same flat-path shape. These include the picture-file code in media, the INI document code in settings, and the writer's test. So I'm treating this as a tree-wide move, not a local fix.

I'll put the toolkit-free modules under a core prefix and the Qt-facing ones under a gui prefix. Active-channel logic fits in core analysis beside the WAV writer, and value formatting fits in core common. That beats leaving them in view and only renaming the prefix, which would keep core code depending on GUI code. It also beats adding include-path tricks, which would hide the layering instead of showing it. Every includer has to follow, including the tests, which use core paths for the writer, error and atomic-file headers. The build's include roots probably need a look as well. I'll also apply the narrower wrapping across these files. In this file that means putTag's body, the scaling loop in playBuffer, and the guard clauses in wavBytes. Behavior stays the same: the zero-peak refusal, the sample-rate check below 1, and the overflow test against the int32 maximum are all unchanged.

Since nothing changes at runtime, the existing tests are the check. The header layout for one second at 1024 Hz, the 32766 peak scaling cases, and the refusals of a NaN sample, a zero rate, and a rate past the limit must still pass once the tree compiles with the new paths.